When the setup plan adds a block to an agent instructions file, it follows a symbolic link only one step deep. If the link cannot be followed, it falls back to the raw path and lets the writer judge it later. A path that is a folder, or that leads through a link to a folder, is read and merged anyway. The plan should follow the same links the writer follows. It should report a refused link or a folder as a plan problem instead of merging text it will never write.

Today PlanSteps::addBlock asks files::linkWithin where the path leads. It uses the target only when there is one, and otherwise keeps the path itself. It then reads the file and merges the block. This is a problem when the writer later refuses a link, because the plan has already read text beyond it into a plan it cannot carry out. Nothing here checks for a folder either. The writer side is moving to files::followProjectLinks, which is held to the project and returns the place with Path, Link, Missing and Type. Since linkWithin is going away, the plan should use that same function so that both sides agree. When it errors, I push the message into Plan.Problems and return without reading.

I also mirror the writer's folder wording. If nothing is missing and the type is Directory, the message depends on whether a link was crossed. With no link it says "is a folder, not a file; move it away, then run again". With a link it names where the path leads. These need quote and the new header. Other kinds, such as sockets, are probably left to the writer's check.

Tests should pin a few cases: a block written through a one-step link into its target; a refused link becoming a problem with no content read; a plain folder and a linked folder each giving their messages; and a missing path still planning a new file. The copilot caller also has to switch to followProjectLinks and treat a non-empty Link whose Path gets a block as "shared".